The same small deleter, which turns a QObject's deletion into a deleteLater() call, is copied with its explanatory comment into more than one translation unit, including the bounded fetch code and the service client. The copies can drift apart. One shared definition is wanted so that network replies are disposed of the same way everywhere.

Right now fetchBounded defines a DeleteLater functor in an anonymous namespace. Its comment explains why it exists: the coroutine resumes inside the reply's finished() signal, so the reply has to be deleted on a later turn of the event loop and never during its own emission. ServiceClient carries an identical copy. Both probably use it as the deleter of a std::unique_ptr that owns the QNetworkReply, which fits the memory include here.

I'll move the functor and its comment into a shared platform header and include that header in both files, deleting the local definitions. Renaming or changing behaviour isn't the point, so I'll keep the name DeleteLater and the operator() signature. That way the existing uses compile unchanged once the header is included. I still need to check the new header's namespace, so that unqualified DeleteLater resolves inside corvane. I also need to grep for any other private copies. A test should pin down that a reply owned this way survives until the event loop runs and is then destroyed.